The accounts editor accepts any account name or password. When it edits the configuration's own accounts, which are stored in the settings file, it still takes names with a blank inside or an equals sign, and passwords with characters outside windows-1251. The settings file cannot hold these, so the value is lost or corrupted when it is saved. For these accounts the editor should refuse such input when the user adds or changes an account, show a warning that explains why, and keep what the user typed. Accounts on a server page have no such limits and must keep working as they do now.

Today ValidateName in the accounts editor checks only that the trimmed name is not empty, and warns with message 71 if it is. ValidatePassword has its own checks, including one that warns with 74. Neither knows that the settings file, which is written as windows-1251, cannot hold certain names or passwords. The same form serves two hosts: the configuration's accounts, which end up in that file, and a server page's accounts, which do not. So the rule has to be something the host switches on. It cannot be unconditional. I'll give the form a flag, FSettingsFileRules, which the configuration host sets. Then I'll add the checks through StorableText, using isName and isPassword for the tests and nameRefusal and passwordRefusal for the text, so that the storage layer and the form share one definition of what is storable.

The refusals are composed text that describes the offending value, not fixed numbered messages. For that reason I'll add a small refuse helper. It calls Platform::messageBox with the form's window title and MbIconWarning, then returns false so the validator can return its result directly. The empty-name and password warnings before these checks stay as they are. Where the configuration opens this editor, the host probably has to set the flag, and that still needs a look.

The test should cover a blank inside the name, an equals sign, and a password with characters windows-1251 lacks. With the rules on, Add shows one box with the exact refusal text and warning flags 0x30, leaves the count at 3, and keeps the typed name in the edit. Change then shows a second box and leaves ivanov's password as "one". With the rules off, the same input shows no box and the account is added, giving 4.